The capture tool and the benchmarks each set up the offscreen show on their own: opening the context, resetting the headless clock, loading, opening the music stream, and closing it all again. The copies already differ, and the benchmarks never check whether the show stops at start-up. There should be one shared start-up and shutdown that every tool uses.

This startup benchmark child currently calls offscreen::Open itself and then bench::LoadShowOffscreen with only the music file and the warm-up choice. At the end it calls bench::UnloadShowOffscreen and then offscreen::Close, and the frame benchmark does the same. The bench support helper resets headless, loads the show and opens the decode stream. It does not make the context, and it does not look at the shown boxes the way the capture does. I am moving all of that into one offscreen show module. LoadShowOffscreen takes the width and height, and UnloadShowOffscreen releases the context too. Here that means one call with the size and no Close at the end. The audio, music, headless and offscreen includes go away because this file no longer touches them directly.

I could keep Open and Close separate so callers control the context. But the capture already treats the context as part of start-up, so folding it in keeps every caller the same and means none of them can forget Close. The return value still means failure, so the early return 1 stays. The error text is dropped in bench, which is acceptable for a child process. It is worth checking that this child's other code uses nothing from the removed headers. A test should confirm that a failed load leaves no context open and that load and unload can run again at a new size, as OpenShow does.